The accessibility tests spell out the ten main-window buttons by hand: each one's name, caption and place in the tab order. The main-window tests keep their own copy of the same list. When a button is renamed or moved, both copies have to be edited, and they can drift apart without anyone noticing.

The column-by-column reading checks in the accessibility tests also compare one line at a time. When more than one line is wrong, a failure shows only the first of them.

Wanted: one shared description of the designed buttons that every test reads from, and reading checks that show every mismatching line together in one failure.

Today keyboardReachesEveryCommand_data lists ten rows by hand. Each row pairs the number of tabs from 0 to 9 with a button's caption as the row name, its object name such as Befehl1 or verbum, and the kind of dialog it opens first. A final row checks that 11 tabs come back round to Befehl1. The main-window test keeps its own copy of the same ten buttons, with captions, names and twip rectangles, and its tabOrder test has a third copy of the order. The tab order and the designed layout are one fact about the form, yet three places spell it out.

I am moving that fact into a shared header, designedbuttons.h, which both tests include. It defines testing::designedButtons, an ordered array where each entry has a name, a caption and a twips rectangle, listed in tab order. The main-window side then builds controls_data and the expected tab order from it. Here the button part of the data comes from the array, and the first-dialog column stays a local array of ten strings in the same order: prompt, prompt, notes, prompt, four times message, colour, end. That column is about what the accessibility test expects, not about the design, so it belongs in this file. The loop runs tabs from 0 to 9 and indexes both arrays, and it uses the caption as the row name, as the old rows did. One difference: the old rows named prakt, prpass, perfakt and perfpass by their captions here, but by object name in the main-window test. Taking the caption for both keeps this file's row names unchanged. The wrap-around row at 11 stays written out, because it is not a button entry.

A fixed-size array of ten and an index also set to ten is a little brittle. If the shared list grows, this loop silently covers only the first ten. I accept that, because the ten first-dialog strings must be kept in step by hand either way. A mismatch in order would show up as a wrong first dialog at a given tab count.

The second part is paneReadsColumnByColumn. It reads the adjektiv page for acer and the verbum page for amo (perfect active), splits the reading into lines, and checks selected indices one QCOMPARE at a time. A QCOMPARE stops at the first failure, so if a label format changes across the board I see one broken line and have to rerun to find the rest. I add a small helper, sample, in the anonymous namespace. It takes the lines and an initializer list of indices and joins lines.value(i) with a newline after each. Then one QCOMPARE against a multi-line literal shows the whole expected block next to the actual one. Using value() instead of operator[] means an index past the end gives an empty line in the diff instead of an assertion crash. The size checks stay in front (3 × 13 + 1 lines and 5 × 7 + 1 lines), so a short reading is still reported plainly.

The indices and expected strings must keep exactly their old values. For acer that is 0, 1, 2, 12, 13, 14, 26, 36, covering the gender headings and some forms. For amo it is 0, 1, 14, 19, 28, 34, covering the tense headings and forms. Each expected line ends with a newline, to match how sample builds its output.

For testing, the data-driven rows have to produce the same row names, tab counts and controls as before, so keyboardReachesEveryCommand should pass unchanged. The reading test should pass with the same content, and now shows every differing line at once. I also need to confirm that the shared header's order matches the order the main-window tabOrder test expects.